Converting a small log with the parallel converter is slower than converting it on one thread. Each worker costs more to start than reading the whole file does. Logs that fit in a couple of chunks should just be converted directly, and the output must stay unchanged.

ConvertLogInParallel falls back to the single-threaded ConvertLog only when options.threads is at most 1. Otherwise it always builds the parallel machinery. For a log of one or two chunks this buys no parallelism and still pays for thread startup. I check the input's size with std::filesystem::file_size on job.input, using the error_code overload so that a missing file, a pipe or anything unsized does not throw. When there is an error I keep the parallel path, so ConvertLog is not chosen on a guess. The cutoff is 2 × max(chunkSize, 1), which keeps a zero chunk size from making only empty files count as small. The two headers this needs, filesystem and system_error, have to be included.

ConvertLog already produces the same result the parallel path is meant to produce, so the choice of path should not change the output. It is probably worth a test that a file at exactly twice the chunk size and one just over it give identical output and counts either way. A test where the size lookup fails should confirm the parallel path is still taken.